When a mail that an earlier release already took is delivered again, it now carries a new top Received stamp. It is then no longer matched to what was kept for it, so its row, deletion or unsubscribe record is lost or duplicated. Such mail should still be recognised by the moment a server before the last one received it.

Right now MailItem has only `received`, the stamp of the first Received field, which is the latest delivery. Older rows are found by that moment, as in metBefore's lookup against received_at or recdate. A redelivered mail gets a fresh top stamp, so the earlier moment never matches. I want the item to carry the stamps from the Received fields below the first, in the order they appear. The parser only keeps stamps that are valid, that differ from `received`, and that are not already in the list. A field with no date becomes an invalid QDateTime, and the filter drops it.

I add the list as a plain field beside `sent` instead of swapping `received` for a list. That way every caller that wants the delivery moment stays as it is. FetchedMail copies the list so the writer can look rows up by moment. metBefore tries `received` first, then each earlier stamp, and stores the moment that matched. A test should redeliver a kept mail with a new top Received field and check that the old record is found. It should also cover a Received field without a date, and the same earlier stamp appearing twice.